Across the editor's forms, every named child widget or action is built in two steps: construct it, then set its object name on a separate line. The tile-weave technique form does this for its assignment toolbar, its OK and Cancel buttons, and every toolbar action. The repetition is noisy and easy to get wrong, for example by forgetting the name, which the UI text and settings lookups rely on. Each named object should be created and named in a single step, consistent with the other forms being tidied the same way.

Right now TFrmTechTileWeave's constructor creates the "TbrAssign" toolbar with new and then calls setObjectName. It does the same for m_ok ("BtnOK") and m_cancel ("BtnCancel"). The addAction helper builds a QAction from a themed icon, an empty text and this, then names it from the Latin-1 name. The object names matter because texts and state are probably looked up by name, so an object created without its name would quietly lose its label.

Other forms, such as the bordure, tile-weave and cloth-side windows, are moving to a shared helper in core/ui/namedwidget.h. It takes the name first and forwards the remaining constructor arguments. I'll include that header here and use NewNamed for the toolbar, both buttons and the action. For QAction the forwarded arguments are the icon, QString() and this, so the action is built exactly as before. Those other forms also move onto a document tool window base with an addOkCancel helper. This form is a different kind of form, constructed from an owner and a TMDIChild, so I'm not reshaping it. I keep its own button row with the stretch, setDefault(true) on OK, and the existing "BtnOK" spelling, even though the other forms use "BtnOk". Renaming it could break any text lookup keyed on the current name.

The change should be purely mechanical. A test should check that the toolbar, both buttons and each action (for example "ActColorWeave" and "ActBaseWeave") can still be found by objectName, that OK is still the default button, and that the actions still have their icons and are still collected in m_actions.